qvpics-cli currently draws its redrawn progress line on standard output, mixed in with the product lines and completion messages that scripts read. When the output is not a terminal there is no per-picture output at all, so a log shows nothing about which pictures were saved or skipped. A terminal that cannot handle escape sequences (TERM=dumb, or NO_COLOR set) still gets the redrawn bar. Progress should go to the error stream instead. It should be a redrawn bar only where escapes work, and elsewhere one plain line per finished picture, saying whether it was saved or already there. Quiet mode should keep only the lines for pictures that were not saved.

Today the observer takes a bool `terminal`. When it is true, `OnProgress` writes `\r\x1b[K` plus `ProgressLine` to `out_`, and `ClearProgress` wipes that line on `out_`. When it is false, progress is dropped. Per picture, only failures reach `err_`. The result is that the output stream, which should hold just the `[i/n] address` lines and the completion message, also carries escape sequences on a terminal. A redirected run, meanwhile, records nothing about the pictures that worked. The column width is also read from stdout with `StandardOutputColumns`, which ties the bar's width to the wrong stream once the bar moves.

A second bool, say `plain`, would leave two flags with one invalid combination. A bool also has no room for the difference between "draw a bar" and "print a line per picture". So I'm replacing the bool with a two-valued `ProgressDisplay`: `kBar` for a line redrawn in place, `kLines` for one line per finished picture. The choice of mode goes in a free function, `ProgressDisplayFor(fd, term, noColor)`. It takes the raw environment values as pointers, with null meaning unset, so it can be tested without touching the real environment. It returns `kBar` only when `isatty(fd)` holds, TERM is not exactly "dumb", and NO_COLOR is unset or empty. The empty-string case follows the usual NO_COLOR convention. An unset TERM on a tty still gives the bar.

In `kLines` mode the observer needs to hear when a picture is in place. `OnProgress` reports starts and ends but does not say whether a picture was written or already on disk. So `DownloadObserver` gains `OnPictureSaved` with a `PictureSaved` struct holding phase, name, address, an `existing` flag and byte count. It gets an empty default body so other front ends keep compiling. The workflow must actually call it for each saved or skipped picture, from the download threads like the other callbacks. That still needs a look. In `kLines` mode the observer prints `qvpics-cli: 已保存 主图/a.jpg`, or 已存在 for a skipped file, to `err_` through `PrintableText`. `OnPictureSaved` ignores `kBar`, since the bar already shows it.

Other things have to move with this. Both `OnProgress` and `ClearProgress` write and flush on `err_`, and the width comes from stderr via `StandardErrorColumns`. The CLI entry point probably computes the mode from STDERR_FILENO with getenv for TERM and NO_COLOR, and passes the stderr column query. Both still need checking. Quiet already suppresses the bar. The saved lines must be suppressed too, while `OnPictureFailed` keeps printing in both modes.

In the test, the `Output` helper passes the same tmpfile as out and err. The move to stderr therefore keeps the expected strings interleaved in call order, and the existing bar expectations stay byte-for-byte. I'll switch the helper to take a `ProgressDisplay`. `OneProductOfTwo` gains two `OnPictureSaved` calls, one fresh and one existing. In `kLines` mode they should show up as the 已保存 and 已存在 lines between the product line and the message. In `kBar` mode they should add nothing.

A quiet test should run the same sequence plus a failure under both modes and expect only the 未保存 line. For `ProgressDisplayFor`, a pty from `openpty` gives a real tty fd, and a tmpfile's fd gives a non-tty. The rows cover xterm, unset TERM with empty NO_COLOR, dumb, NO_COLOR=1, and a non-tty with xterm. `openpty` may need linking against libutil, so the test target's link flags probably need a look.